In the Paperforge document list, boolean flag columns such as active, is_application_enabled and has_community do not read as German words. Users of this German interface expect them to show as "ja" or "nein", and a test should guard that this holds.

The test AnAreaClickFiltersUntilTheNextRefresh clicks the "Abgabe" area and checks that three rows remain and that row 1 has type "Abgabe". It never checks how the flag columns come out as text. I want the flags to read as "ja" or "nein", so I add checks at that same filtered point, before the next click on "Sonstiges". Row 1's active and is_application_enabled should be "ja". Row 2's has_community should be "nein". Testing both values makes sure the mapping really goes both ways and is not a constant. The values come from Value(...).toString(), the same way the type column is read, so the test covers what a user actually sees.

The code that turns the flags into text probably needs work too. It may be in the model or the query, and I still need to look at it. I also need to confirm the fixture data has these values for those rows in the "Abgabe" filter.